The customer registration screen needs a dependable attendance history on its relationship tab. When an attendant records a note, it should go on top of the existing history under a header line naming the attendant. The screen should refuse the note until an attendant is chosen, and it should fill in the last and next contact dates. Saved history must be stored as rich text. An old plain-text history must still display and must come back unchanged after an unrelated edit. The Insc. Municipal and credit labels should grey out with their fields when the record is not being edited.

The relationship tab is where sales staff keep their contact history with a customer. Before I add or change anything there, I want tests that describe how it behaves end to end. The user-visible contract has four parts. Notes are prepended, so the newest is first. Each note has a header naming the attendant. An attendant is required. The last and next contact dates follow from the notes. Both the on-screen view and the stored rich text column need to agree on this.

For the main scenario I insert a seller, CARLOS, and a customer. I open the record in Alterar, switch to the second tab and type a note. Trying to add it with no attendant chosen should raise exactly the mandatory-field message, and nothing else. After picking CARLOS in CODVEND_ULTIMO_CONTATO, the same note goes in. A second note, "Retornar na sexta", follows. The plain text should then be four lines: a header ending in " - Atendente: CARLOS", the second note, another header, then the first note. I deliberately put an ampersand and a ç in the first note. A note passes through a text widget and then through RTF, and I want to catch escaping or encoding slips in either step.

The dates need care. The first note sets ULTIMO_CONTATO. The second note finds a valid date already there and keeps it, rather than overwriting it. So PROXIMO_CONTATO should equal the nextContact helper applied to that stored value. I compare only the date part, because the time of day moves between the two notes. I also leave a comment in the test explaining why the value comes from the first note. Otherwise the assertion looks arbitrary.

After saving, I answer Yes to the missing-CPF prompt. Then I read RELACIONAMENTO back through the shared RTF reader and check its structure, not its raw bytes. There should be four paragraphs. The header run should be green, 0/128/0. The oldest note's text should survive intact and be blue, 0/0/255. Checking colours through the parser keeps the test independent of how the writer formats the control words.

The second case is legacy data. Some rows hold plain text in RELACIONAMENTO rather than RTF. The screen must show that text as is. Saving the record after an unrelated edit, here typing into CIDADE, must not rewrite it or wrap it in RTF. Otherwise a routine save would quietly convert, or worse mangle, years of old notes. The test asserts that the stored string is byte-for-byte the original.

Separately, in applyPersonKind the INSCMUN and VALOR_CREDITO_TOTAL controls are enabled only when editing and the person is a company. Their labels, however, follow only the company condition, so they stay lit while browsing. I align the labels with their controls. While checking the layout I also want a way to capture the form visually, so I add a screenshot test. It seeds a realistic company, resizes the main window, locates the record and saves a grab as TClienteCadFrm.png. It is skipped unless VEXO_SCREENSHOT_DIR is set, so normal runs are unaffected. That needs QDir, and the RTF reader needs its shared text header included.